When I run `mivra-cli report saldolista BOK` in a terminal, the Swedish letters come out garbled. The report bytes are Windows-1252, exactly as the report file holds them, and a UTF-8 terminal cannot show them. Output to a terminal should be readable. Output piped or written with `-o` should stay byte-for-byte what the Windows reports produce, because scripts and comparisons depend on that. Users also need a way to force either form, `--utf8` or `--bytes`, regardless of where output goes. Giving both flags should be an error.

RunReport takes `*produced.bytes`, the Windows-1252 report as the report code built it, and sends it unchanged either to the `-o` file through WriteWholeFile or to standard output. That is correct for files and pipes. On an interactive terminal, though, Ä and Ö show up as invalid UTF-8. The CLI messages are already UTF-8, so only the report body is wrong. The command has no way to know where stdout goes, so CliIo needs a field saying whether out is a terminal. The caller that builds CliIo has to fill it in, and that still needs a look. The same field also lets post print a sentence instead of a bare number.

I add an optional bool to ReportOptions. ParseOptions sets it from `--utf8` or `--bytes`. If both appear with different values, it returns "Ange antingen --bytes eller --utf8.", which probably becomes the usual usage error with exit code 2. The default is UTF-8 only when there is no `-o` and stdout is a terminal. A file is always the raw bytes unless `--utf8` asks otherwise. I convert with the existing Utf8FromCp1252 from text/cp1252.h. Because of that, `bytes` becomes a local copy rather than a reference. The usage text gains `[--bytes | --utf8]`.

The test should drive every combination through a captured run with the terminal flag set either way. A terminal without flags gets UTF-8. A non-terminal gets the raw bytes. `--bytes` on a terminal gets the raw bytes, and `--utf8` to a pipe gets UTF-8. `-o` writes the raw bytes even from a terminal, and writes UTF-8 with `--utf8`. When `-o` is used, standard output stays empty. The saldolista must contain a 0xC4 byte so the conversion is really exercised. Passing both flags must give code 2 and the message.